The device simulator cannot yet test whether the tool proves a device by what the device says of itself instead of presuming it from its port. On a pseudo-terminal there is no USB identity for the tool to read, so we cannot show the terminal as a USB device's tty with a place and a serial number. We also cannot have a different unit come back where the device was, whether with another serial number or device number, or already in its normal firmware. Tests need the simulator to stage these cases, and a run should report when another unit appears.

Today the simulator's main takes fault options such as --busy-after-restart, --mute-v and --silent and copies them into the DeviceConfig. The report function prints a fixed set of device events: "plugged: ", "unplugged" and violations. Nothing on the command line touches USB identity. After an unplug set by --unplug-at and --return-after, the same unit always comes back. So the new tests in provesTheDevice cannot be expressed. Those tests cover another unit in the USB port mid-transfer, and two units with one serial number. They also set TEMBRA_TEST_IDENTITY_ROOT to a "usb" folder and pass "--usb-root DIR/usb".

DeviceConfig is gaining the fields usbRoot, usbPlace (default "1-1"), usbSerial (default "TMB00001"), returnSerialSet, returnSerial, returnWatchId and returnInFirmware. The device side publishes and withdraws the made-up sysfs and becomes the returning unit. This file only has to expose those fields as options, and each option but --return-serial maps one-to-one to a field. There is one subtlety. An empty serial means "none", so I take "-" as the spelling for none and map it to an empty string. I do that in a small helper in the anonymous namespace, shared by --usb-serial and --return-serial.

For --return-serial I also set returnSerialSet. Without it, an empty returnSerial could not tell "come back with no serial" apart from "keep the old serial". --return-watch-id does not get this treatment, because an empty value there means "unchanged" in the config's own comment. --return-firmware is a bare flag, like --mute-v.

The device presumably logs "another unit" when it becomes the returning unit. report should print that line as "device: another unit", the same as plugged and unplugged, so a test on a real link can see the swap. The usage text gains the new options, grouped after --busy-after-restart. It shows --usb-place and --usb-serial as meaningful only with --usb-root. A test should pin down four things. A "-" serial gives a tty with no serial. A returned unit with another serial is never updated in place. Two units sharing a serial at different places count as two devices. The "another unit" line appears in the output.